The race state is spread across loose globals: the cars, the checkpoints, the difficulty, the countdown and finished flags, the timers, and the per-car unstick and lost counters. Per-player values such as the car model and power, lap times, place and skid or drift levels are globals too. That makes it hard to reset a race cleanly, to reason about what a race owns, and to grow toward more than one human player. Race-wide state should live in one race session, and per-player state in a per-player record. The opponent tests must keep checking the same behaviour against the new layout.

Today the opponent tests read and write free globals directly. They are `checkpointCount`, `checkpoints`, `cars`, `raceDifficulty`, `countdownRunning`, `raceFinished`, `unstickCount` and `lostCount`. The opponent code in `aimAtWaypoint`, `rescueLostCar`, `updateStuckAndReverse` and `opponentSteerTarget` reads the same names. Definitions such as `opponentSkidLevel`, `unstickCount` and `lostCount` sit at the top of the opponent source, while `raceWorld`, the map models, `raceMusicIndex`, `playerCarModel`, `playerCarPower` and `loadedRaceNumber` sit in the race setup source. Nothing ties these together. The test fixture's `resetRaceGlobals` has to list every one by hand.

I am moving race-wide values into a single `session` object and per-player values into `players[0]`. Bundling them means one place declares what a race owns, and a reset can eventually become a single assignment. I considered keeping the globals and just adding a reset helper. That would not address the multi-player direction: values like `playerPlace`, `lapTime` and `bestLapTime` are clearly per player and belong in an array of player records. The split follows ownership. Cars, checkpoints, difficulty, timers, the countdown and finished flags, the world and the counters belong to the session. Power, model, speed, skid, drift, place and lap times belong to each player. `raceViewSpeed`, `frameFactor`, `keys` and the sound flags stay outside both for now.

This file is the opponent test suite, and its job is to keep pinning the same behaviour through the new names. The fixture's `SetUp` writes two far checkpoints into `session.checkpoints`, and `car()` returns `session.cars[1]`. Every test that tweaks a checkpoint, flips `countdownRunning` or `raceFinished`, sets `raceDifficulty` to hard, or inspects `unstickCount` and `lostCount` has to go through `session`. None of the expected numbers change. That includes the force scaled by `opponentPowerScale`, the brake of `(0.5*1.5+0.5)*120`, the back-out near frame 301 lasting about 150 frames, unstick near frame 451, rescue near frame 801, and lap and checkpoint counts of 6 and 12. If any of these moved, the refactor would have changed behaviour rather than layout, so leaving them untouched is the real check.

One edge case is that the base fixture in the shared test header must write the same storage the production code reads. Otherwise a test would set `session.checkpoints` while the code still read a stale global. So `RaceWorldTest::SetUp`, `TearDown`, `place` and `resetRaceGlobals` move to `session` and `players[0]` at the same time. `memset(session.checkpoints, …)` must size against the member, and the per-car loop must clear `session.unstickCount` and `session.lostCount`. The rescue test relies on `lostCount` starting at zero, and the other tests rely on `countdownRunning` being reset to false after the countdown test sets it to true.

Beyond the tests, the global definitions have to go from the opponent and race setup sources. Their uses become `session.` or `players[0].`, for example in `drawOpponentModel`, `buildMapMesh` and `buildRaceWorld`. Declarations of `session` and `players` probably belong in the shared race or state header. Any other reader of the old names, such as the HUD, audio or menus, still needs a look, because a missed one will fail to link once the definitions are gone.

For verification, the existing suite is the right guard. It must compile against the new layout and produce the same values. I will also check that `resetRaceGlobals` clears every session and player field the old version did, so that no test inherits state from the one before it.